kront-cli handles several situations badly. When the register refuses a print line as busy (code 50h), that line is lost and the run fails, although the register only asked for a pause. A register that answers ENQ with ACK is waited on silently and without limit. A hang-up is noticed only when the timeout runs out. `--port 0` gives a confusing message, and "abc" is reported on standard output. Wanted: busy lines are sent again, there is a one-time busy notice and a `--busy-timeout` (default 30 s), hang-ups are reported at once, out-of-range port numbers are usage errors, `--help-all` works, and stopped jobs, in text and in JSON, report how far they got.

Today a 50h refusal ("Идет печать предыдущей команды") is handled like any other line error. The job moves on to the next line, so "b" never reaches the tape and the run exits 1. That is wrong for this code, because the register is only saying it is still busy. I want such a line to go again after the usual readiness check, so the job ends with status 0 and the tape shows "a", "b", "c". The refusal stays in the output, followed by the ok for the repeat. I still need a test for the old "error goes on but fails" behaviour, so I move that case to a code that really is an error, 71h (the cutter error). It keeps the old expectations: exit 1 and a tape of "a", "c".

Busy waiting needs two things. The user should see "ФР занят, ожидание готовности..." once, not once per ENQ. The wait also needs a limit of its own, apart from the overall `--timeout`. I add `--busy-timeout SECONDS` with a default of 30. It uses the same "seconds greater than 0" check as `--timeout`, so I turn that validation into one helper that puts the option's name into the message. The ENQ polling must be paced. The test lets the emulator answer ACK forever, sets one second, and expects exit 3, the fixed stderr line and no more than 12 ENQs in the log. That bound is a little loose to allow for timing slack. A value of 0 must be a usage error.

A hang-up currently costs the full timeout: the reader ends, but the program sleeps until the deadline and then reports "Нет ответа от KKM." I want the step to end at once. Standard output should say "Нет связи.". Standard error should give the reason, which contains "прервана", followed by a summary line naming the file line where the job stopped, why, and how many print lines went out. I measure wall time as well as CPU time and print both as figures, and I keep the CPU bound under 1 s so a spinning reader is still caught. The same summary line has to follow the `--timeout` message in the deadline test, whose output now also includes the busy notice.

Port numbers are a separate fix. Right now "0" gets as far as opening and reports that port 0 has no device, and an invalid integer's message ends up on standard output. A number outside 1 to 255 names no port and must never be mapped onto some other device. So in argument parsing, any `--port` value that does not start with "/" goes through StrToInt and a range check, and any failure becomes a usage error with the "--port: " prefix and the help hint. I test 0, 256, 257 and -1. A stored value that is out of range, written as prtok=300 in Kront_FR.ini, should also exit 2 with its reason on standard error, but without the help hint, since the user did not type it. Separately, `--help-all` currently hits our own help path. Handing it to QCommandLineParser::process lets Qt print the text that includes its own options.

The JSON end object has to carry the same summary: "why", and for print jobs also "sent", "stopped_early", the line and part where the job stopped, and "first_failure" with its line, part, why, code and text. A repeated line gets "again": true on the refused attempt. The end object must be written even when the input file cannot be read (exit 2, why "input-failed"), so a consumer always gets one last object. State and check gain "why" as well: "done" for state, "wrong-answer" for a check that got the wrong byte.

The GUI test uses the exchange's busy() to mean "a job is running". Now that "busy" refers to the register, that call becomes running(). Port opens are now counted rather than listed. The line wrapper moves out into wrap.h so the exchange and the file reader share one wrapping rule.